When an MP3 file has damaged data mid-stream, a word that merely looks like a frame header is accepted and decoded as music, which produces noise. Decoding should refuse such false headers so the player can resynchronise to a genuine frame instead.

Today the decoder's header reading in readHeaderFromReader accepts a parsed header once its layer, sampling-frequency flag and channel count match the stream. In damaged data a random word can pass that test, and the bytes after it get decoded as audio. findFrameSync already guards against this when searching for sync: it requires the frame to be followed by a header of the same kind, or to end exactly at the data's end. I want the same check during normal decoding, so I'll pull that "followed by a matching header" test out as a shared helper in the mpeg code and call it from the decoder. A refused header lets the caller fall back to resynchronise(). The helper treats data ending before a following header could fit as confirmed, so the last frame is still decoded. findFrameSync keeps its stricter end condition by only calling the helper when the next header fits.

This must be opt-in, because the decoder may be used on buffers where the next frame isn't present. So I'll add a setFrameConfirmation switch, off by default, with an m_confirmFrames member. The file source turns it on before open. The check is skipped while m_layer is 0, probably before a first header fixes the stream's kind, so opening is unaffected. Tests should cover several cases. A stray header-like word inside a valid stream is refused when confirmation is on. The final frame is still accepted when it runs to the end. With confirmation off, behaviour stays as it is now.